A large page with many faults early on comes back without a conformance result. The checker stops reading after its thousandth message and closes the connection while megabytes are still being sent, so the answer is lost. Such pages should still get the living-standard check, with no checker restart.

Right now PageCheckService::startNext hands NuChecker::check the page as plain UTF-8, and send() posts it as text/html. If the checker hits its thousandth message early in a multi-megabyte page, it stops reading and closes the connection. Our side is still sending, so the reply carrying its answer goes with it. Making the body small enough to be handed over whole before the checker answers fixes this. Gzip with Content-Encoding does that, since the checker's service understands a gzip header. Level 1 is enough, because pages compress well. I'd rather not add chunking or retries.

Compressing costs tens of milliseconds on a large page, so it runs on the worker through m_jobs. Check gets packJob, packed and isPacked fields. startNext waits while a page is still being packed, and forget drops the job. If packing fails (input over 1 GiB, since zlib counts in 32 bits, or a deflate error), the empty result falls back to plain UTF-8 with packed false. The test should pin down 2000 early faults followed by a big tail: living standard, at least 999 errors, no restarts.